The UI test scenario can only launch the tree's own updater and only accepts windows titled "ぺらの5.16アップデーター". It can also only install named fixtures. Tests need to run a different updater executable with a different title and install an arbitrary file as the installed program.

Today Scenario::Start always launches the executable from PEUPDATE_EXE and waits for a TfrmMain window whose title is hard-coded as "ぺらの5.16アップデーター". The same literal is repeated in OpenInstallFolderDialog, which waits for TfrmInputPath, and in AnswerMessage, which checks the message box caption. Install copies only from Fixture(name). So a test that wants another updater build, with its own version in the title, cannot reuse the scenario. A test that installs some other file, such as the tree's own build, cannot reuse it either.

I am adding a Start overload that takes the exe and the expected title. The existing Start delegates to it with the old values, so current tests keep working. I store the title in a title_ member, and the dialog wait and the caption check read from it. That way every window stays consistent with whatever was launched, and the literal no longer has to be threaded through each call. Install becomes a thin wrapper over a new InstallFile that copies any path. Its "fixture missing" assertion message stays as it is. A test should pin down that a non-default updater's main window, folder dialog and message captions are all matched using the supplied title.